Every start of the engine takes a lock on its log file's name right away, whether or not anything is ever logged. When a start ends without releasing its globals, as a host's plug-in scan or an aborted export does, it leaves a lock file behind that is named after a log that was never written, and these files pile up. Two starts in the same second also make one of them pause a full second before it gets a name. A start should take no lock until it logs. Leftover lock files from dead processes should be cleared. Starts that run together should each get their own log at once.

Today `openGlobalsLogFile` builds the name from `formatTimeStamp(0)` plus " Plugin Log.txt" and calls `fIO->lock("logs", name)` immediately. If another holder already has that second's name, it sleeps 1000 ms and tries again with the new time. The lock lives in `cGlobalsLogFile::fLock` and later in `cQuilloGlobals::fLogFileLock`. The test that covers this asserts the lock folder is not empty before any line is logged. So a start that never logs still creates a lock file, and a process that exits without releasing leaves that file on disk for good.

I want the name to be planned but not claimed at open time. The log machinery already creates the folder and the file on the first line. I'll hand `SetLogFile` a claim object alongside the planned path. On the first line it calls the claim once. The claim takes the planned name, or the next free one using the same timestamp with a counter such as "(2)", together with its lock, and returns the path actually taken. The log then lets go of the claim. The globals keep the claim as `fLogFile`, so the lock is held as long as they are. This replaces the sleep-and-retry entirely. Two processes, or two globals objects in one process within one second, end up with "stamp Plugin Log.txt" and "stamp (2) Plugin Log.txt" without waiting.

I could keep taking the lock eagerly and just delete the file on a clean shutdown. That doesn't help with starts that never shut down cleanly, and those are the actual source of the leftover files. So I also need a sweep at open time. `cInterProcessLock::removeUnheldFiles` takes the file prefix of the "logs" lock name, built with an empty resource name, and removes only the files nobody currently holds. The delicate cases are a live holder in another process and a lock this same process holds. Both must survive, because a per-process lock check could easily mistake the process's own lock for a free one. That needs a careful look in the removal code.

A side effect is that the name published as the current log can change after boot, since the first line may take a counter name. The instance's idle has to publish the name actually taken, not the one planned. Callers that read `fLock` move to `fLogFile->getLock()`, which is null until the first line.

For determinism, tests need to pin the time the name is based on. I'll add `setLogFileTimeForTests`, where 0 restores the real clock. The fixture's destructor resets it so no test leaks a fixed time into the next.

The tests should pin down several things. First, the lock folder stays empty and `getLock()` is null until the first line, then both appear, and the folder is empty again after release. Second, a forked child that exits without logging leaves no lock file, one that logs leaves exactly one, and the next open removes only that stale file. The other process's live lock and this process's own held lock must still be there and still report as locked. Third, two forked processes started together at a fixed time each write to their own file, one plain and one with "(2)", and neither log contains the other's line. Finally, the same-second rebuild after `runClearCacheAction` should get `cLogFileClaim::nameFor(stamp, 2)`. On the log side, a claim is called exactly once, it is released afterwards, and the planned path is never created.